The gap fit has several rough edges. When the fit window is set to the sweep's own end bias, the end points are sometimes dropped. A spectrum with a fully open gap starts Gamma almost at its lower bound, and the fit then crawls. With the SIS model this also runs on the finest energy grid. Drawing the fitted curve for a plain Dynes fit can pick up tip values that mean nothing for that model. Finally, nobody can tell how much work a fit cost. Fix these, and have each fit result report how many model evaluations it used, failed fits included.

Today `take_window` keeps a point when the double `std::fabs(static_cast<double>(bias[i]))` is at most `window`. The bias values are floats, so a sweep end like 0.1f widens to slightly more than the double 0.1. A user who types the sweep's end as the window then loses the end point, and possibly its mirror too. The comparison should happen at the precision the data carries. I take the absolute value in float and cast `window` to float. That way a window equal to the printed end value keeps the end. I don't move the data to double, because the window is the only thing given in the wider type. NaN bias still returns false before this test, and a window of zero or less still means "no window", so those paths stay as they are.

In `set_parameters` the starting Gamma comes from the guessed ratio: `gap * r / sqrt(1 - r*r)`, with a floor of `2 * gamma_min`. For a fully developed gap r goes to zero, so Gamma starts right at that floor. Gamma is fitted in log space. Steps away from a bound in log Gamma are small, so the solver needs many iterations to get out. For `dynes_sis` a tiny Gamma also makes the analytic strip narrow. That forces the finest energy grid in the SIS convolution, so each of those slow iterations is expensive too. I add a third term to the max, 2 % of the (tip-corrected) gap. The existing cap at `0.5 * gamma_hi` still applies afterwards, so a huge gap cannot push the start past the upper bound. I could raise `gamma_min` instead, but that would change what the fit is allowed to reach, not just where it starts.

`fitted_gap_curve` builds a `gap_curve` from the result and passes `r.tip_gap` and `r.tip_gamma` through whatever the model is. For the plain Dynes model those fields have no meaning. Depending on how the result fills them, they may be NaN or stale settings, and they could trip a domain check or make the same fit give different curves. I zero them unless the model is `dynes_sis`, so the drawn curve depends only on parameters the model uses. Probably `in_domain` and the curve code still need a look to confirm zero is accepted for the Dynes path.

To see whether these start changes help, I want a count of residual evaluations per fit. The workspace's `impl` gets an `evaluations` counter. `residuals` bumps it on every call, including calls that end in `GSL_EDOM`, since those still cost a model evaluation. It has to be reset to zero right before `gsl_multifit_nlinear_winit`, because winit itself evaluates the residuals and the workspace is reused across fits. `read_solution` copies it into the result, and so does the failure branch after the driver. `empty_result` sets it to zero for fits that never start. The result struct needs the new field, and any code that prints or serialises results should probably carry it.

Elsewhere the SIS strip width and the Fermi factors are being reworked. That code is separate, but it affects evaluation cost and is worth remeasuring with the new counter.

Tests should pin down a few things. A window equal to a float sweep end keeps both end points. A fully gapped synthetic spectrum starts Gamma at 2 % of the gap and converges in fewer evaluations than before. `evaluations` is at least `iterations`, is zero for empty results, and resets between consecutive fits on one workspace. A Dynes curve from `fitted_gap_curve` is finite even when the result's tip fields are NaN.